Each instruction family file keeps its own private copy of the same small helpers. That covers word matching on the lowercased text, writing operand codes, and similar bits. The copies can drift apart and make every new family longer. One shared definition should serve all families, with the compiled output unchanged.

This file, which handles store operators, defines its own starts_with. It compares the cursor against a word with strncmp over strlen of the word. It also has its own append_code, which appends each byte of an operand_code through append_byte. The motor/servo family carries the same two helpers, and the delay family carries starts_with. Delay also carries skip_blanks and form_opcode, and motors carry a usage note. The copies are identical today. Nothing beyond the duplication itself ties them together, so a fix to one silently misses the others.

I'm moving them into one header of inline functions in namespace px and including it here. I'm deleting the local copies from the anonymous namespace. Keeping them alongside the header would make unqualified calls ambiguous. The bodies are byte-for-byte the same, so behaviour stays the same. read_operator and the store_operators table stay local, because they belong only to this family. A test should check that store instructions still encode to the same bytes as before.